The skin generator does not yet produce a few images that the monitor UI expects. A monitor group's run-control buttons need a resting look to go with the hot and pushed looks they already have. The monitor area's context menu needs an icon for its "clear" entry. A monitor group's trend button needs an icon. Until these exist, those controls show blank or missing images. They should be drawn in the same style as the rest of the generated skin.

The Draw routine builds every skin asset through the Writer. It uses w.Bmp for button backgrounds and w.Png for glyphs and menu icons, and each image is painted with small cairo helpers such as Set, Button, Line and Hex, plus colour constants like kInk, kRed, kAccent and kWhite. The hot and pushed button looks, btn_hot.png and btn_push.png, are probably already produced. There is no neutral unselected background for the monitor group's run controls, and there is nothing for the "clear" menu item or the trend button. I am adding those three images, not reusing an existing one, because the code that loads them probably asks for them by these exact names: unsel.bmp, Icon/menu_clear.png and Icon/trend.png. That still needs a look.

For unsel.bmp I follow the existing 75×24 button BMP right above it. I paint the surface white first, since a BMP carries no alpha, and then call Button with a white-to-light-grey fill and a muted grey-blue border, so it reads as the resting state next to the hot and pushed looks. The two icons are 16×16 PNGs in the line-art style of the neighbouring icons. "Clear" is three ink list lines with a red cross over their right end. "Trend" is an ink L-shaped axis with an accent-coloured polyline rising across it. Each stroke group sets its own colour and line width and ends with cairo_stroke, so no path leaks into the next group.

One thing to watch is that half-pixel coordinates like 2.5 do not keep lines 1.6 wide crisp. A test should check that all three files are emitted at the stated sizes under the expected paths. It should also check that the BMP is fully opaque.